The view-walk test's "a tall row among short ones" step wraps a row that probably sits too far down the list. Few rows then follow the tall one, so hit tests below a tall row are barely checked. The test should exercise that case.

In HitTestsFollowEveryChange, the "a tall row among short ones" step turns on word wrap for roots[3], shrinks its width to 1 and invalidates it, so the row grows tall. The "cell with a tall neighbour" step adds a wrapped child cell under roots[1]. If roots[3] is at or near the end of the root list, which seems likely, almost no short rows come after the tall one. A hit-test walk that gets the offsets wrong after a tall row could then still pass, and the step would not live up to its name.

I'll wrap roots[1] instead, so the tall row has short rows both above and below it, and every later row's hit test depends on its height being counted correctly. The cell step then has to move its parent to roots[3]. Otherwise it would hang the new cell under the row that is already tall, and the two cases would blur together. The steps probably build on each other, so the cell step probably still runs with roots[1] tall. I should check how the list is applied before relying on that.